The text store keeps every line a server ever sends. A long session grows without bound, and a server that never sends a line feed is worse: with wrapping off, or with a panel narrower than one character, a single line grows forever. I want a scrollback limit in lines, where 0 means no limit. The oldest lines go first, and lowering the limit takes effect at once. A held view and a selection must stay on the same text when lines go. Memory, including bytes borrowed from the caller and the render list, must stay bounded.

Today `append_text` feeds pieces through `add_piece` into `newest_`, the chunks of the unfinished line. `finish_line` encodes a line into `encoded_` once it ends or wraps. Wrapping happens only when `wrap_enabled_` is set and `last_line_width_` reaches `panel_width_`, and `wrap_last_line` agrees to break. Nothing ever removes a line. A stream without line feeds therefore has no natural point where the newest line stops growing: wrap off, or a panel too narrow to break at all, leaves `newest_` growing by every byte received.

I'll store the limit as a line count, clamped to zero or more. I won't trim on every append, which would shift the whole store line by line. Instead, after each append I'll let the count run past the limit by a slack of half the limit, with at least one line. When it goes over, I'll drop back down to exactly the limit, so the cost of dropping is spread across many appends. Setting or lowering the limit is different: it drops to the limit at once, because the user asked for it and expects to see it. A test should check both sides. After appending, the kept count lies between the limit minus one and the limit plus its slack. After lowering, exactly the limit remains.

For the line-feed-free case I'll keep a running byte count of the newest line. That means adding to it in `add_piece`, subtracting as `finish_line` consumes chunks, and resetting it wherever `newest_` is emptied, as `rebuild_lines` and `release_lines` do. When a limit is set and the count passes a fixed per-line byte cap, I'll end the line as a soft wrap right after the cap. This can split a chunk in the middle, so its head width has to be measured, and the leftover width carried over as the new `last_line_width_`. I prefer this to forcing wrap on, because it applies the same way whatever the panel width or wrap setting. Only an unlimited store keeps truly unbounded lines.

Dropping lines moves every line number. The held `view_line` and the selection's start, end, anchor and cursor have to shift down by the number dropped. A selection lying wholly in dropped lines becomes inactive. One that began in them is clamped to line 0 and keeps what remains. I'll expose a running total of dropped lines, so a test can map a kept line back to its original index.

Borrowed bytes need care. Text appended with a keeper is referenced in place. If dropped lines are cut away but surviving lines still point into the caller's buffer, the keeper lives on. I'll probably need to copy the surviving text into the store's own storage, so the keeper can be let go. The test checks that the keeper's use count returns to one, and that the first keeper expires in the memory test. Colours per chunk and the hard-break flag must read back unchanged after the copy.

Tests in this file should pin down the following:
- the kept range, and that the oldest lines go first;
- view and selection text surviving a drop;
- exact read-back of mixed borrowed and cleaned pieces;
- memory bounds without line feeds, for wrapping, no wrap and a one-pixel panel, each with and without keepers, checked after 100 and after 1000 appends.

The display core's render list also has to stay bounded under the limit and rebuild from what is left. That work probably sits with the display code, and a test there should check it too.